Every time a leaf's features are resolved, the classifier clears its whole cache of per-class density terms and estimates by overwriting every entry. That costs work in proportion to the number of classes on each call, on a hot path. Resolving should drop cached results without touching each class's entry.

Right now `resolve` runs `std::fill` over `terms_valid_` and `estimates_valid_` to set every class's flag to zero. `log_scores` and `naive_bayes_winner` then recompute a class's column when its flag is unset. So every resolve pays a pass over all classes, even though most may never be scored. I want to swap the char flags for `std::uint32_t` stamps plus one `resolve_stamp_` counter. Bumping the counter makes every column stale at once. A column stays valid only while its stamp equals the current counter. New slots start at 0, and the counter is never 0 after a bump, so those slots count as stale.

The edge case is wraparound. When the increment overflows to 0, I fill both stamp arrays with zeros and set the counter to 1, so old stamps can't match by accident. The header comment also says that learning clears the learning class's stamps. Wherever learning used to reset that class's valid flag needs a look, so that it now writes a value that can't equal the current counter. A test should check three things: scores after learning reflect the update, scores after a new resolve use the new values, and results stay correct across a forced counter wrap.